Downloads from the update server have no bound on size or on total time. A server that keeps sending, or sends a byte now and then, is never cut off, because the only limit is a silence timeout. The check answer is also held whole in memory, however large it grows. Every request should be stopped, with a clear message, once it exceeds a byte cap or an overall deadline. For packages, that deadline should grow with the allowed size. The HTTP reason phrase a server sends should no longer reach error messages unfiltered.

Today `start` builds a request with `setTransferTimeout(m_timeout)` as its only limit. `get` waits for the reply to finish and then returns `readAll()`, so the whole answer accumulates inside the reply. `download` streams chunks to a file and uses a local `writeFailed` flag to abort when a write falls short. The transfer timeout only fires after a stretch of silence. A server that keeps a trickle going, or that never stops sending, therefore holds the program or fills memory and disk without limit. `check` also puts the reason phrase into the error text exactly as the server sent it.

I want `start` to take a byte cap and a deadline, and to remember both plus a stop reason, so that `check` can explain an abort the program caused itself. The deadline is a single-shot QTimer parented to the reply. Its interval is clamped to INT_MAX because QTimer takes an int. When it fires it records the deadline reason and aborts. A `metaDataChanged` handler refuses an announced Content-Length above the cap before any body arrives, but only if no other stop has already been recorded.

The cap also has to hold when the length is missing or wrong. So both `get` and `download` count bytes in their `readyRead` handler. `get` appends to its own buffer and clears it on overflow. `download` counts before writing, so the file never receives the chunk that crosses the cap. The old `writeFailed` flag turns into one more stop reason, which keeps "too large" and "write failed" from both being recorded. After `wait`, the same handler drains whatever is still readable, so the tail of the body goes through the cap and the write checks as well. I make the caller pass the limits rather than use one shared value, because a small answer and a package need very different caps. For packages, the deadline is a base plus the cap divided by the slowest acceptable rate. I split that into quotient and remainder so that the multiplication by 1000 cannot overflow for large caps, and I raise the rate to at least 1 so it is never zero.

A few edge cases matter. An abort the program makes itself sets OperationCanceledError, and `check` would report it as an unexplained cancellation. So `check` looks at the stop reason first and throws the size message with `m_maxBytes`, or the deadline message with the seconds rounded up. Write failures are handled earlier in `download`, so for that reason `check` falls through. `wait` stops the deadline timer once the reply has finished, so it cannot abort a reply that is already done. Since the handlers capture locals by reference, the owner of the reply must disconnect everything before `deleteLater`. A late signal must not reach a stack frame that no longer exists.

For the reason phrase, I cut it to 80 characters and pass it through `PlainServerText`. That removes control characters and reordering marks, the same treatment the answer's notes now get. Callers of `download` must now pass a maximum size, probably taken from the announced package size or a configured limit, and the limits structure needs its silence, cap, rate and base fields filled in. Those callers still need a look.

Tests against the loopback server should cover several cases. A body larger than the cap, with and without a Content-Length, should be refused and leave no partial file. A server that trickles slowly enough to miss the deadline should be stopped with the deadline message. A normal package should still download in full. A hostile reason phrase should appear cleaned in the error.